Finalizing an index run is slower than it needs to be. The final database in the scratch directory is flushed to disk at every commit while it is being filled and finalized, but it is later published by a copy that is itself flushed to stable storage. The scratch file is written to disk twice for no durability benefit. The redundant syncs should go, for both the converted and the syntax-only paths.

In finalize_and_publish, both branches open the final database with core::Connection::open(final_db). The converted branch copies the syntax tables and calls finalize_snapshot, and the other branch only calls finalize_snapshot. Each runs at SQLite's default synchronous level, so every commit fsyncs the scratch file. That durability is wasted because publishing copies the file and flushes the copy. If the run crashes mid-finalize, the scratch file is probably discarded anyway. I should confirm that a partially finalized scratch file is never reused before relying on that.

I'll add a small helper next to with_connection that opens the connection and executes PRAGMA synchronous = OFF. Both branches will use it, and a comment will say why it is acceptable. Setting the pragma inline at each site would duplicate the reasoning. Changing Connection::open globally would be wrong because other databases do need durability. The publish step's flush must stay in place, since that is what this relies on. A test should check that finalized output is unchanged on both paths. If the connection exposes it, the test could also query PRAGMA synchronous and expect 0 on the scratch connection.